Change Battle Background (13210) holds nothing but its backdrop file, yet it still opens as a generic window with a single file row and a "..." button. That adds an extra step for no gain. The backdrop picker should be the whole window for it, and OK in the picker should write the line directly. The picker runs also need to be drivable from tests.

Today `Pick` is a switch over codes that runs each picker with `exec()` and calls `TakeFile` only on Accepted. It returns nothing, so a caller can't tell a confirm from a cancel. Command 13210 falls through to the base window like every other material command. I'll override `Execute` so that when the form has only one row and it is the file row, it skips the window. It runs `Pick` and calls `Accept` only if the picker was confirmed, otherwise it returns false. Anything with more rows, or with no file row, keeps the base `Execute`.

Deciding this by row count rather than by listing 13210 explicitly means any other file-only command gets the same treatment. To make that work, `Pick` has to return bool. I'm also flattening the switch: music and sound keep their own branches, and the picture pickers share one path. Tests can't sit through a modal `exec()`, so picker runs go through a static `pickerHook` that receives the picker dialog in place of `exec()`. The outcome is still read from `result()`. Tests should pin down two things for 13210: cancel returns false and writes no line, and a confirmed backdrop gets written.